Today the plain-text parcel report is built whole in memory and returned as one string. JSON and CSV work the same way, while DXF already streams to a sink, but with its own buffering. For a parcel with thousands of points, the whole text sits in memory before any of it can be written. The text, JSON and CSV reports should reach a document sink in pieces, in order and complete, just as DXF does. That keeps memory bounded by a piece rather than by the document. The existing string-returning entry points should keep working.

Right now parcelText builds a std::string. It writes the title lines and the coordinate system, then appendTable for the catalogue and the boundary parts, then the perimeter, area, orientation and any crossing warning, and returns the string. appendTable works hard at reserve: it counts display characters per column and adds up the bytes beyond one per character as `multibyte`. From that it computes `lineBytes` and reserves enough so the table never reallocates. That only pays off when the whole document is held at once. The DXF writer already avoids holding it, with its own kBuffer of 256 KiB that it flushes into the sink. The JSON writer uses a kBytesPerPoint guess to reserve instead.

The real need is one way of handing a growing text to a DocumentSink, used by every format, so large parcels stay bounded. I'll use a shared PieceWriter. It owns the text buffer, `mayHandOver()` passes the buffer on once it is large enough, and `handOver()` passes on whatever is left at the end. With that in place, the reserve arithmetic in appendTable is pointless, because the buffer is reused piece by piece. So I drop `multibyte` and `lineBytes` and keep only the width computation, which the column padding still needs. I could have kept returning a string and chunked it afterwards, but that keeps the peak memory, which is the whole problem.

appendTable takes the writer instead of a string and calls `mayHandOver()` after each finished row. The row trimming uses `start = out.size()`, `find_last_not_of(' ')` and `resize`. That only touches the current row, and a hand-over happens only after the newline. So a row is never split across the check, and `start` stays valid while the row is being built. I need to make sure `writer.text()` stays the same string object across hand-overs, because `out` is held as a reference in both appendTable and writeParcelText. Clearing the buffer must not replace it.

parcelText stays as a thin wrapper: `wholeDocument` collects the pieces from writeParcelText. JSON, CSV and DXF get the same treatment. JSON's JsonText holds a PieceWriter, and its serializer's output adapter points at the writer's text. DXF keeps `out_` as a reference to the writer's text. `ParcelDocuments::write` probably dispatches to the new write functions and needs a look. The last `handOver()` must always run so the tail, such as the orientation line, isn't lost.

A test should take a large wavyParcel of 6000 points and feed each format through `ParcelDocuments(...).write` with a sink that counts calls. It should require more than one piece, then check the reassembled document. For JSON and CSV, an external reader should find every point and the final row. For text, the last point's row and the closing "Orientation: clockwise" line must both be there. For DXF, the point count should match.